In the folder list, typing a letter does not jump to a folder whose name starts with it. The names are indented to show their level, so the built-in type-ahead fails. Users want each letter to move to the next matching folder, case-insensitively, wrapping to the top.

Right now DirectoryListBox only overrides keyPressEvent and relies on QListWidget's standard keyboardSearch. Each item's text probably starts with spaces for its depth, so a prefix match on the raw text almost never hits. I'll override keyboardSearch and compare against item(row)->text().trimmed() with startsWith, case-insensitive. Tweaking the indentation or the model's match flags would be more invasive. The search starts at currentRow() + 1 and steps up to count() rows modulo count(). Pressing the same letter again goes to the next match, wraps round to the top, and checks the current row last. With no current row, start is -1, so the search begins at row 0. An empty string or an empty list returns at once. A hit only calls setCurrentRow and scrollToItem, so the folder does not open.

A test should make folders alpha, Beta, bravo and charlie. It should check that B goes to Beta, then bravo, then wraps to Beta, and that C reaches charlie. The key presses need to be spaced past keyboardInputInterval. It should also check that Directory() stays the same until Return opens the folder. The header also needs the override declared.